The album wizard test does not build cleanly under our stricter warning settings. Two spots are at fault. The first builds photo-name letters by adding an int to a character literal. The second places a gtest assertion directly inside an unbraced if within an unbraced for. The test file should compile without warnings, with the same file names, letters and checks as today.

The fixture names its photos photoA to photoE with QChar(u'A' + i), and Assignment maps each photo back to a letter with QChar(u'A' + m_photos.indexOf(...)). In both, the char16_t literal is promoted to int by the addition, so QChar is built from an int. That conversion is the kind strict builds complain about, or that some Qt configurations may not accept quietly. Casting the sum back to char16_t gives QChar the type it is meant to take. The values stay small letters, so the result does not change. One edge case is indexOf returning -1 for a path it does not know, which would give '@'. That behaviour stays as it is; I only make the type explicit.

The second spot is in SlotsGetTheShuffledPhotos. The auto-crop check is written as an if whose condition declares the photo, with EXPECT_TRUE as its body, inside an unbraced for. The gtest assertion macros probably expand to their own if/else, which compilers flag as an ambiguous else. Adding braces to both the loop and the if removes that without changing what is checked. Nothing else depends on these lines. The test itself is the check: it should still pass, the expected assignment strings should stay the same, and the build should no longer warn.